The trading windows' three lists (goods for sale, goods wanted and your inventory) are hard to follow with a screen reader. Each row is one string padded with blanks so the columns line up in the fixed-pitch font, and that padded string is all a screen reader gets, so it reads out the runs of blanks. Each row should keep its current look, but be spoken as its fields with their column names, for example "Moon  Rock 7, bought at 150, quantity 30". Names that contain blanks must be spoken correctly too. Buying, selling and picking from the inventory must keep working as they do now.

Today the market code builds each row as a finished string: `tradeRow` pads the name, price and quantity to `kNameColumn`, `kPriceColumn` and `kQuantityColumn`. If a field is longer than its column it is kept whole and followed by one blank. The form's `fillList` clears a `QListWidget` and adds those strings through `qtext`. The inventory is handled apart: `InventoryRow` carries the padded text and the good, and the good is stored on each item under `Qt::UserRole`. `yourInventoryList_DblClick` reads it back from there. By the time a row reaches the widget, only its padded text is left, so the padded text is all an accessible name can offer.

I could try to split that text back into fields at the blanks, but names can contain blanks, even doubled ones like "Moon  Rock 7". Splitting cannot tell padding from a name's own spacing. So I'll have the rules hand over plain values instead. One `TradeRow` holds the good, name, price and quantity, and `forSaleRows`, `wantedRows` and `inventoryRows` all return it. The list widget owns how a row is shown. `TradeList::rowText` pads for display, with the same rule as before. `setRows` fills the list, `good(row)` answers which good a row stands for, and `spokenRow` builds the spoken form from the values and the column headings. Padding and the fixed-pitch font then belong to the widget, so `listFont` and the `tradeList` factory become members of `TradeList` and constructors. The headings in `framedList` use `rowText` for their caption too.

There are a few edge cases. A name of exactly 24 characters must still get one blank before the price. An empty slot has good 0 and an empty name, and it is spoken as ", bought at 0, quantity 0". In `forSaleRows`, a good missing from the market's names gets good 0. `wantedRows` turns a demand with no known quantity into an empty row, where before it kept the name with zero price and quantity. `fillInventory` now finds the current row by comparing `good(row)` against the wanted good. Goods are unique in the inventory, so the loop selects at most one row. The fallback to row 0 stays the same. The double-click handler looks up the good through `good(row(item))`.

The tests should check three things. First, the padding of a field that exactly fills its column. Second, the accessible name of a row whose name contains doubled blanks, read through `QAccessible`. Third, the spoken text of an empty row, and that `good` returns the right good for each row. The existing trading test's `row` helper should build its expected text with `rowText` so it matches the lists.